The "already running" refusal in main is untested: the test only checks that a second copy cannot take the lock, not that the user sees the critical "WARNING!" message with the right text. Make the refusal, message included, testable with scripted dialogs, so a regression in what the user is told gets caught.

Today main builds a SingleInstanceLock, calls TryAcquire, and on failure shows AlreadyRunningMessage through Dialogs with the "WARNING!" title and the Critical icon, then returns 1. That message path sits inline in main, so secondCopyIsRefusedAndAStaleLockIsNot can only check TryAcquire's boolean. I'll move the acquire-or-warn step into a free function next to SingleInstanceLock that takes the lock and a Dialogs reference and returns whether to continue. main keeps ownership of the exit code and just returns 1 on false. I'm not putting the dialog inside TryAcquire, because the stale-lock part of the test calls TryAcquire directly and must stay free of UI side effects.

In the header a forward declaration of Dialogs is enough, and the source includes ui/dialogs.h. The test should use ScriptedDialogs and check two cases. The first copy succeeds and no message is recorded. The second copy fails and exactly one message is recorded, with the title, icon and full text. The first copy must also keep its lock afterwards.